Reading many sections from one settings file inside a single batch of reads is slower than it should be for the master settings file. Every section read works out again which copy of the master is currently in use, and that lookup costs more than reading the section itself. Within a batch, that answer should be found once per file and reused. After the master is written, reads must still come from whichever copy is in use at that point, and reads outside a batch must behave exactly as they do today.

Today `ReadFrom` starts from the requested path on every call. It asks `IsMasterPath`, and for the master it calls `MasterReadPath` to find the copy in use, then passes that to `LinesOf`. The thread cache already keeps the parsed lines per source path while a `ReadOnce` scope is alive, so the text itself is read once per scope. The path resolution is not cached, and it is now the dominant cost of a section read.

I'll add a `sources` map to `Cache`, next to `files`, and put the lookup in a new const `SourceOf`. When a scope is alive, it returns the remembered source or resolves and records it. Outside a scope, it resolves every time, as `ReadFrom` does now. I keep this in the thread cache rather than in a member of the settings object so that it follows the same lifetime rules as `files`. `~ReadOnce` clears both maps when the depth returns to zero, so nested scopes keep what the outer one found.

The hard case is writing. `Store` already replaces the cached lines of the target while a scope is alive. The first write of the master, though, makes the copy it is read from afterwards, so a remembered source for the master would be stale. I could clear only the master's entry, but clearing the whole `sources` map on any store is simpler. Stores inside a read batch are probably rare, so re-resolving afterwards costs little. A test should check three things: inside a scope, repeated reads of the master resolve its source once; a read after a store of the master inside the same scope comes from the copy now in use; and after the outermost scope ends, nothing remembered carries over.